When a zip entry happens to begin with bytes that pass the MacBinary header checks, extraction treats it as MacBinary. It does so even when the data and resource fork lengths that header claims cannot fit inside the entry. Such an entry should be extracted as the plain file it is, not unwrapped into forks.

z_MBHdrLevel decides whether the first bytes of an entry form a MacBinary header. Today it rejects them for non-zero old-version or zero-fill bytes, a non-zero computer type, negative fork lengths, or a name length outside 1 to macbinary::MaxNameLength. After that it goes on to the CRC and signature checks. Nothing compares the claimed forks with the entry itself. An arbitrary file whose first bytes happen to satisfy these loose rules can be mistaken for MacBinary, and its declared lengths can point well past the end of the entry.

I'll add one more rejection before the CRC test. The entry holds a MacBinary file only if the resource fork's start (macbinary::rsrcStart of the data length) plus the resource length fits within the central record's UncompressedSize. To read that field I need the ZipRecords include. I hold the entry size in an int64. A test should build an entry whose first bytes pass the header checks but whose fork lengths exceed the entry size, and confirm it extracts byte for byte as a plain file.